The two `set_trigger_condition` overloads on `SDR_DATA_TRIGGER` that set a condition by symbolic name each carry their own copy of the same opening checks. Those checks cover the level range, a missing bus name or signal set, the setup view, and the lookup of the bus row, with a warning posted when the bus cannot be found. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the overloads to share one validated bus lookup so that they cannot drift apart. Behaviour, return values and the warning must stay exactly as they are.

Right now both overloads start the same way. They return false when the level is negative or not below `get_event_levels()`, or when the bus name or `m_signals` is null. They `SDR_CHECK` that the setup view exists, call `find_setup_bus`, and post `wsdr_invalid_bus_ref` with the bus, the symbol and the trigger name (empty if there is none) when the bus is not found. Only after that do they differ. The first one looks for the bus's own table through the session. The second takes a table the caller supplies and goes straight to `apply_symbol`. Each also checks its own arguments first: both check `symbol`, and the table version also checks `table`.

I'll move the shared part into a private const member, `find_symbol_bus(bus, level, symbol)`, declared next to `find_setup_bus` in the class. It returns the bus row, or null if any check fails. It posts the missing-bus warning itself, because that warning is the only case that reports anything and it needs the symbol and the trigger name. Each caller then just returns false on null. I thought about having the symbol-name overload forward to the table overload once it has found a table. But the first overload gets its table from the node it has just looked up, and it behaves differently when no table exists, so that forwarding would either look the bus up twice or change when the warning is posted. Sharing only the lookup keeps the control flow the same.

The order of checks matters. The `symbol` and `table` `SDR_CHECK_AS` calls stay in the callers and still run before the helper, so their failures come first, as they do now. Inside the helper the cheap range and null checks run before the setup-view `SDR_CHECK`, and the warning is posted only when the lookup itself fails, not when an earlier check rejects the call. That means a bad level or a null bus gives false with no message, the same as today.

Tests should pin down, for both overloads, that an out-of-range level (including -1 and exactly `get_event_levels()`) returns false and posts nothing. They should check that an unknown bus returns false and posts the invalid-bus warning once, with the bus name, symbol and trigger name. And they should confirm that a valid bus still reaches the table lookup or `apply_symbol` with the same outcome as before.